The test sources don't follow the project's formatting style. Class and namespace braces sit on the same line, some lines run well past the column limit, trailing comments use uneven spacing, and short if statements are split in some places but not others. Every later edit to these tests picks up unrelated whitespace noise, and reviews become harder to read. The test files should be brought in line with the project's automatic formatting so that running the formatter leaves them untouched. Test behaviour, data rows and row names must stay exactly as they are.

Right now the member tests, along with the review-logic, window and update tests, are written in a loose style. TestMembres opens its brace on the class line, and anonymous namespaces do the same. Several QVERIFY(EcritOctets(...)) calls and QTest::newRow chains go past what looks like a 120-column limit. Comments like the one after `const QDate jour(2024, 9, 2);` have three spaces before `//`. In identifiantUnique, the `if (v != 0x1234)` body sits on its own line, while other spots already use single-line ifs. Nothing is broken functionally. The files simply disagree with the formatter configuration, so the formatter rewrites them whenever anyone touches them.

I'll let the formatter, probably clang-format, do the reformatting rather than hand-tuning. A hand pass would drift again and couldn't be checked mechanically. Once the tool's output is committed, a plain "format and compare" check keeps the files stable. The cost is a few layouts I wouldn't have chosen. In data rows, the tool breaks between consecutive string literals fed to `<<`. That splits "Dupont" from "Jean" onto separate lines, and in the password rows it stacks every string on its own line. I could fence those blocks off with formatter-disable comments. That would scatter exceptions through the tests and defeat the point, so I'll accept the tool's layout.

The main risk is meaning, not looks. Several fixtures rely on adjacent string literals being concatenated. Examples are `decl + "<membre>..." "<nomFamille>..."` in the member-reading rows, and the Delacroix-Montmorency fixture. Rewrapping changes only the indentation of the continuation literal, never the token sequence. The bytes written to disk stay identical, including the escaped `\xc9` and `&#338;` content. Row order, the values in each column and the row names must be preserved too. QTest reports failures by those names, and some of them carry accents. The parenthesised `(neuf << "jdupont10")` needs care in "puis 11", because it appends to the list and is not part of the row stream. The reflowed expression building the deeply nested fixture must still produce `niveaux - 1` opening tags followed by `niveaux - 1` closing tags.

The same treatment goes across the other test files in one sweep, so the tree is consistent rather than half-converted. That means TestRevueLogique, the window tests with Ouvreur and the `etat` helper, and the update tests with `paquet` and `script`. In `etat`, the array of enabled states gets one element per line. That is a readability gain, since the letters "LNCDMSBGAU" map onto those positions, and the combined management-button expression stays a single element at index 7. Production sources probably need the same pass at some point. That still needs a look, and I'd keep it separate so this change stays limited to tests.

No new tests are needed, because behaviour must not move. The check is that the whole suite builds and every data-driven test reports the same row names and the same pass or fail state as before. Running the formatter a second time must produce no further changes, which proves the layout is stable. I'll also scan the rewrapped string concatenations by eye to confirm that no literal moved out of its `+` or `<<` chain.